The device calls (SCSI pass-through, vendor mode, flash and SPI operations) report success as bare integers. Each caller has to guess whether 1 or nonzero means success. The callers should state plainly whether a call failed, so they cannot misread a return value.

Today the callers here compare integers. The vendor-string helper treats anything other than 1 from ScsiPassThroughIn as failure. The vendor-block check expects EnterVendorMode to return 0 when the carrier refuses. Elsewhere the same family is tested with != 0, with !, or with == 0. The device calls now return a result object with failed() and ok(), and these integer comparisons no longer express the intent. They probably no longer compile either. I switch each one to ask the object directly, .failed() in both places here. I use failed() rather than a negated ok() because both checks are about failure, and the old code in each case tested for failure.

One edge needs care. The "!= 1" test rejected any value other than 1, and that included other nonzero codes. So I should check that failed() covers every outcome the old integer treated as failure, not just zero. Other callers change the same way: the benchmark, and the flash erase/read helpers, which use .ok() where they return success. A test should pin down that the vendor block still yields CHECK CONDITION status 0x02 and that EnterVendorMode reports failure in that case. The vendor string should come back empty when the pass-through fails.